The spider enemy works through globals. It reaches into the global enemy list, player, hurry-up state, statistics, random generator, audio, particles and drawing. That ties the game logic to rendering and sound, so it cannot run on its own or be tested. It should work against a given world instance and only report what happened. Presentation should be left to other code.

Today TSpider joins and leaves the global lstEnemies. It rolls its bounce course with the global Rand and plays sfx.sndSpider directly. Particles() creates the splat particles and maybe a score popup, with the popup selected by a POPUP_* code. Draw() renders gfx.spider. Death() computes the distance to player.y, picks 25, 50 or 75 points, bumps the global stats and plays sndSnailDie. The snail and saucer are getting the same treatment, so the spider should follow the same pattern. The constructor and New() take a World&, and the Draw override goes away. Particles becomes Splat(points), which reports a SpiderSplat event carrying position, colour, clr and points.

I'm passing the points value rather than a popup code, so 0 means no popup. That lets Suicide pass 0. During warden alert (hurryup.state >= STATE_ALERT) points must be forced to 0, which keeps the old rule of no popup and no score. A test should pin down the distance thresholds, the alert suppression, and that exactly one splat event and the snail-die sound are reported. Callers of New() and whatever used Draw() still need updating.